The skin adapters keep writing the same painting boilerplate by hand. The spin adapter, for instance, paints each button's arrow glyph with inline mask lookup, size checks and state clamping. Further adapters are coming that also need to take a window's own font onto a canvas, fill a view with whatever lies behind the window in its parent, and paint a single state image of a skin mask. I want these shared as common helpers so each adapter stays short. Invalid masks, empty images and windows without a font must quietly do nothing, as they do now.

Today the shared helpers only cover the system font: AssignSystemFont creates an HFONT, copies its properties into the canvas through a temporary TFont via SetHandle, and deletes the handle. The spin adapter's PrepareCache paints each button glyph by hand. It checks IsValidMaskIndex, reads ma[mask], takes MaskStateWidth and MaskStateHeight, skips empty sizes, centres the glyph with CentredGlyphOrigin and calls PaintMaskGlyph with the view itself as the background and the state capped at ImageCount-1. That pattern, and a similar need to fill a view from the parent's background, will recur in the adapters I am about to write. Copying it each time would leave as many copies of the clamping and bounds logic.

I split the TFont handoff out of AssignSystemFont into a file-local helper. AssignSystemFont keeps ownership and still deletes its own font. The new AssignWindowFont asks the window with WM_GETFONT and hands the result over without deleting it, since that handle belongs to the window. A null answer does nothing.

For backgrounds, FillWithBackground walks the view and takes bitmap pixels at the offset position, forced opaque, or the colour wherever the offset falls outside the bitmap or there is no bitmap. An empty view is a no-op. FillWithParentBg builds on GetParentBgOfWnd and BgPixelsOf, shifts the offsets by the window's position in the parent, and returns the TskBgInfo so callers can reuse it. The header only forward-declares that struct, so any caller that uses the return value probably needs the full definition.

For glyphs, SkinGlyphSize returns 0 x 0 for an invalid mask. PaintSkinGlyph returns false, painting nothing, for an invalid mask, a zero size or an empty view. Otherwise it clamps the state to 0..ImageCount-1, treating ImageCount 0 as 1, and paints with the view as its own background. The old code only capped the state from above, so the added clamp at 0 is a small tightening. In the spin adapter, centring now runs even for an invalid mask with a 0 x 0 size, but PaintSkinGlyph then refuses, so nothing is drawn. I also collapse the long skin-active condition in its WndProc into SkinOff(), and add SectionOrDefault for constructors.

Tests should pin down the following:
- a bad or empty mask paints nothing and returns false;
- states below 0 or past the last image clamp;
- background pixels outside the bitmap take the colour, and bitmap pixels come out with alpha 0xFF;
- AssignWindowFont leaves the font untouched for a window with no font.